Opening a database pair that a crash or power loss left mid-commit or mid-replacement can fail, or it can turn away a good pair. A journal beside the files can make the main file look truncated until SQLite rolls it back. A replacement that was cut short can leave the main file missing and the old pair stranded under a ".replaced" name. Opening such a pair should recover what is there and not refuse it.

Today looksComplete compares each file's length with the page count in its header and refuses anything shorter. That check is wrong while a hot journal or super-journal sits beside the pair, because SQLite restores pages when it first reads the file, and the file can then be longer than it is now. So I am declaring hasJournal, which looks at both "-journal" files and any "-mj*" super-journal. I am also giving looksComplete a checkLength flag, so the header can be checked before open and the length only after SQLite has rolled the journal back. I also want looksComplete to refuse write and read version bytes outside 1–2. Checking the length later is better than deleting the journals, because deleting them would lose the rollback.

replace moves the main file aside first and renames the new main file into place last. So when the main file is missing and a ".replaced" copy exists, the replacement was cut short. recoverReplacement puts the old files back in this order: companion journal, companion, main journal, then the main file, so that an interrupted recovery is taken up again next time. When the main file is present, the copies that were moved aside are removed. With temporaries set, it also clears ".creating" and ".copying" leftovers. replace should call it first with temporaries off, because its own new pair stands under temporary names. Tests should cover: recovery in both cases, a journalled pair that is judged by length only after open, and a truncated pair still refused.